The upstream client reports failures in too many loose pieces. A streamed fetch carries a failure kind with a "none" value, a separate message and a separate incomplete-body flag. The in-memory fetch adds an `ok` flag, a `too_large` flag and a message, and a bad HTTP status leaves the kind at "none" even though the fetch failed. Callers must check several fields to learn whether a fetch worked and why it did not, and they can read states that contradict each other. I want one failure value per result, absent on success, that holds the kind, the message and the incomplete-body detail. A bad status and an oversized body should each be a kind of their own.

Today `fetch` writes `result.failure` and `result.message` as separate fields at nearly every exit: the header list that cannot be built, a target with no handle, an unsupported scheme, a missing transfer handle, too many redirects, a bad or refused redirect target, and a transfer that ends badly; a stopped sink sets only `result.failure`. `body_incomplete` is a third field, set only on the body path. At the end, `failure != FetchFailure::none` decides whether `handles_` is dropped. `fetch_all` then maps all of this onto `ok`, `too_large`, `failure` and `message`. A status outside 200-299 leaves `failure` at none with only a message, so "failed" really means `!ok`.

The root cause is that success is written as one enum value, and the detail of a failure sits beside that enum instead of inside it. I will remove `none` and make the failure a `std::optional<FetchError>`. The error holds the `kind`, the `message`, and `body_incomplete`, which only matters for `body`. An empty optional means the whole answer arrived. Nothing else can be set on success, and no message can be left without a kind. I considered keeping the enum and only adding `status` and `too_large` to it, but then the separate fields and the `ok` flag would still drift apart. Folding everything into one value is the smaller thing for callers to get right.

Inside `fetch`, each failure site builds a `FetchError` with the same kind choice and the same message it uses now. In the final branch I first pick the message into a local: refused, timed out, multi error, errbuf or curl's strerror, or "the transfer ended early". Then I build a `body` error carrying `rc == CURLE_PARTIAL_FILE` if the head arrived, or an `open` error if it did not. The sink case gets an empty message, as before. The handle-reset test becomes `result.failure || excess`.

In `fetch_all`, the "treat as delivered" check becomes "no failure, or kind is sink". Within it, a bad status becomes a `status` failure with the "HTTP Error <code>: <reason>" text. An oversized body without truncate becomes `too_large` with the "answer larger than N bytes" text, and no body is kept. A clean or truncated answer returns with no failure. Anything else moves `r.failure` across, fills in "the transfer was stopped" when its message is empty, and clears the body. Because the status check runs before the size check, a bad status wins even when truncation would have cut the body. A 304 with no body is still a `status` failure.

Other code has to follow. The header needs the new struct and the new enum members. The proxy route switches on the kind, handles the empty optional first, and needs cases for `status` and `too_large`. A streamed fetch never produces those two, so they can fall through with `body`. Its retry loop for the rest of the body must test `!more.failure` and `more.failure->kind`. Any other callers of `fetch_all` that read `ok`, `too_large` or `message` probably need a look as well.

Tests should check the existing framing cases through `failure` being empty. The malformed-answer cases should check the kind, a non-empty message and `body_incomplete` inside the error. A new table should cover `fetch_all`:
- a body exactly at the bound succeeds;
- a body one byte past it fails as `too_large`, with the exact message and an empty body;
- truncation cuts the body to the bound and succeeds;
- a 404 fails as `status`;
- a 503 past a cutting bound still fails as `status`;
- a bodiless 304 fails as `status`.
In every case the head's status stays readable.